The simulator's register tables, conversions and size constants sit in a namespace called plain `ehf`. That name is generic enough to collide with other code that models the same chip. The simulator should use its own clearly simulator-specific namespace, with behaviour unchanged.

In this class, CBoardPhysics sizes its per-input arrays from `ehf::PIN_COUNT`, `ehf::TEMPERATURE_COUNT` and `ehf::FAN_COUNT`. The chip model, the board description, the register and conversion sources, and the tests all either open `namespace ehf` or pull it in with `using namespace ehf`. The problem is only the name. It probably clashes, or will clash, with another `ehf` namespace once simulator and non-simulator code are built or included together. `using namespace` in several files would then make unqualified names like `FanCount` or `PIN_COUNT` ambiguous.

I could nest it as `sim::ehf` and keep a namespace alias. A flat rename to `sim_ehf` is simpler, and the using-directives in each file need just one token changed. Everything that names the old namespace has to move together: the namespace blocks, every qualified use such as the explicit `ehf::FanCount` call that keeps the member `FanCount` from calling itself, and comments that point at `ehf::PINS` or `ehf::FANS`. A test should show that nothing changes in behaviour. The existing tests should pass unchanged apart from their using-directive, and the simulator should build cleanly next to any other code that declares `ehf`.